The procfs process table has two problems. The first is cost: it rereads cmdline and statm of a process that has not run whenever their reading is 2 s old, and that makes streaming a whole machine much dearer than it needs to be. Those files should be allowed to go stale for longer before they are read again.

The second is robustness. When another user of the process's descriptors takes some that the table's budget counted on, an open fails for want of a descriptor. The table should cope with this: it should keep reading, and it should not treat processes as gone.

Right now a quiet process, one that has not run since its last completion, has its arguments and resident memory reread once their reading is QUIET_REREAD old, which is 2 s. That costs too much, so I am raising the interval to 10 s and updating the header comment and the constant's comment to match. This changes an existing test. In AReportShowsWhatTheKernelHoldsWhetherOrNotTheProcessRan, the report lambda always passes 1000ms, and after two reports the new cmdline showed up because the 2 s mark had been reached. I am giving the lambda a duration parameter and having that step pass 9s. The test should also change `resident` to 3 and expect `resident_bytes` to be 3 × 4096, so it pins down that both cmdline and statm surface together once the reading is 10 s old.

The second issue is the descriptor budget. It assumes the table owns the descriptors it counts, but another table in the same process, or the system, can take them. When that happens, an open of a file we meant to keep fails with NoDescriptor. In readEntry that already leaves a seen entry alive but unread. In completePid, however, a NoDescriptor on stat parses as nothing and the entry is dropped as if it were gone. That drop is the real bug.

One fix would be to shrink the budget after such a failure. I would rather add shedKeptFiles. It closes every kept file and stops keeping any, so the failing read can be retried once as a passing read with nothing kept. This frees descriptors right away and needs no guessing about how many the other user holds. I am applying it in readEntry's stat read and in completePid's read helper. I am also moving the `opened` bookkeeping so it sees the retried status. If the retry still fails, the stat read in completePid should return true, meaning unread but not gone, and the entry keeps what it had.

FakeProcFiles needs a descriptorLimit so the test can simulate this. It should count bound handles and pidfds against the limit, with one open in passing included. watchExit should fail past the limit, and so should unbound opens of files other than exe, since exe is a readlink and uses no descriptor.

In WalkingSnapshotsReportWhatAFullReadWould, I am adding a limit field to each variant. Existing variants get SIZE_MAX. The new variant is "fewer descriptors than counted on": kListing with a limit of 12, which is probably well below what the listing would try to hold. The test should pin down that the snapshots match a full read even under this pressure, so no process is wrongly dropped and nothing reported goes missing.